The menu-frame benchmark with ten drifting clouds reports only a median frame time in milliseconds. That number moves with however busy the machine happens to be, so a slower run cannot be told apart from a real regression. We can also not tell how much of the screen each frame repaints, so a damage-tracking regression that repaints the whole frame goes unnoticed. The benchmark should also give a machine-relative measure of the frame, taken in the same run, and the average share of the frame area repainted per frame.

Right now BM_MenuFrameWithTenClouds starts the shell on a manual-clock loop and advances it 6000 ms so all clouds are in and faded. It paints once, then in each iteration advances by kFrameMs and times the frame into `ms`. reportMedian turns that into the result. Absolute milliseconds depend on CPU frequency, load and cache state, so comparing across runs or machines is noisy. I want a yardstick that a busy machine slows by roughly the same factor. One full-frame memcpy of the target surface (kWidth × kHeight × 4 bytes) is memory-bound like much of painting, so it is a reasonable choice. I time it in turn with each frame, inside the same loop, rather than in a separate benchmark. That way both see the same conditions, and the ratio of medians, frame_in_copies, cancels most of the drift.

For the copy I read cairo_image_surface_get_data(shell.target) into a preallocated buffer. I call benchmark::ClobberMemory so the compiler cannot drop the store. Its time goes into `copies` but not into SetIterationTime, so the reported frame time stays exactly as before. The copy assumes the surface stride equals width × 4. That is probably true for the ARGB32 target, but it needs a look. cstring is needed for memcpy.

For damage I sum width × height of every rect in shell.renderer.damaged() after each frame. I divide by iterations and by the full frame area to get damaged_share. If rects can overlap, the share may overcount and could exceed 1. That is acceptable as a trend signal but worth knowing. I rely on a `median` helper that reportMedian presumably already uses. To check the result, damaged_share should sit well below 1 with clouds drifting, and frame_in_copies should stay stable across repeated runs on one machine.